The Servers placeholder page shows the small tab icon as its main picture, stretched above the note that remote accounts (WebDAV, Dropbox and others) come in a later version. It looks wrong. The page should show its own proper illustration, and the tab icon should stay as it is.

Right now `ServersPlaceholder::viewDidLoad` builds its `ImageView` from `Images::resourceImage(kTabPicture)`, the same "serverICO.png" used for the tab. Because the view uses `ScaleAspectFit`, that small icon gets scaled up to fill the picture area above the "coming later" note. The cause is simple: one constant is doing two jobs. I'll add a separate constant for the page illustration, "serversLater.png", and point the image view at it.

I'll keep `kTabPicture` because the tab setup probably still uses it. I won't rename it. The resource "serversLater.png" must exist and be registered wherever `Images::resourceImage` looks. Otherwise the page will quietly show an empty image, so that needs checking. A test could load the placeholder, find the child named "picture" and check that its image is not null. That would catch a missing resource.